The catalogue-loading tests, and the other tests and tools that drive the main window, reach straight into its internals. They read members such as m_exploreBaseWindow, m_project and m_glView directly, and they walk the browser's generated form through GetUi() to get at widgets like baseTreeWidget. Every one of them depends on the window's private layout and on the generated ui_explore_form header. Any reshuffle of MainWindow or of the browser form therefore breaks them all. The tests should check the same things, such as the folder tree's top-level count and the project's file name, through stable accessors instead.

Today this test checks several things by reading through the window's internals. It reads m_window->m_exploreBaseWindow->GetUi()->baseTreeWidget to count the top-level folders after a refused load, where it expects none. After a successful retry it expects exactly one folder, the current one. It also reads m_window->m_project->FileName() to check for "NewProject". That only compiles because the test can see MainWindow's members and includes ui_explore_form.h. The window's private fields and the browser's generated form have become part of what the tests depend on.

I'd rather not widen MainWindow's public interface to expose every widget a test wants. For the parts production code legitimately needs, I'll use accessors on the window itself: GetProject() here, and GetGLView() and SetProgramDir elsewhere. The browser's inner widgets are a different matter. The folder tree, the item list and the icon-size slider are test concerns, so they belong in a fixture header, main_window_parts.h, with helpers in the fixture namespace: BrowserOf(window), FolderTreeOf(browser), ItemListOf and IconSizeSliderOf. Only those helpers need to know how to find the widgets, probably by object name with findChild, so the test files no longer include ui_explore_form.h at all. Giving ExploreBaseWindow one getter per widget was an alternative, but it would just recreate GetUi() in another form.

Other files need the same treatment. The dead-ends test sets m_programDir and reads m_project and m_glView. The window-shot tool uses the tree, the slider and SelectInstance. The drag test reads m_undoStack and triggers m_iconsAction. That last one can use the global g_undoStack and look up the action by its object name. Those tests also get a couple of robustness fixes while I'm there. Fixed waits give way to waiting for frameSwapped, and the drag test now checks that a refused drag entry leaves g_unloadUnusedModules on. I'll need to confirm the object names the helpers rely on actually match the form. Otherwise findChild returns null and the tests crash instead of failing cleanly.

The assertions here must stay exactly as they are. A refused load still leaves zero top-level items, and a successful retry gives one root, current and named after the catalogue. The project is still named "NewProject". Only the route to each widget changes. If the helpers resolved to a different tree, the "zero items" checks would pass vacuously. So the retry test's positive count of one is what shows that FolderTreeOf finds the real browser tree.